When a PDF image is re-encoded as JPEG, the encoder needs the whole image as an RGBA buffer. For a JPEG source, the full decode is also turned into RGBA first. This holds a complete RGBA copy alongside the decoded data, which is a large cost in memory for big images. When the image keeps its size, re-encoding should produce exactly the same bytes as now, without ever holding the whole RGBA image.

Today the JPEG encoders (ko_jpeg_write_mem for colour, jpeg_encode_grey for grey) take a full width × height × 4 RGBA buffer. On the image path, reencode_image fills that buffer from raw samples via make_pixels, or from jpeg_decode_ex for a JPEG source. The decoder's convert_output walks every row of the component planes into one big output. Yet the encoder only ever consumes rows, top to bottom. So I want a rows-based entry point. A small callback struct gives row y and may return its own memory or fill a width*4 scratch. jpeg_encode_rows then writes the same bytes as ko_jpeg_write_mem (ncomp 3) or jpeg_encode_grey (ncomp 1). On the decode side, I keep the decoded planes alive as a jpeg_scan and produce RGBA rows on demand. That means turning convert_output's loop into a row_converter with an init that allocates its column maps and scratch (and fails when memory runs out) and a const row(y, out).

Streaming only helps when no resampling or CMYK handling is needed. So the raw-sample path uses rows only when the image is not CMYK and keeps its size. Otherwise it still goes through make_pixels. jpeg_scan_decode must fail exactly as jpeg_decode_ex does, with the same message, and report the same info. The test should decode each sample both ways and check that the rows equal the whole image, and that jpeg_encode_rows matches the whole-buffer encoders byte for byte for both component counts.